When the engine or processor gets a buffer with no channels or no samples, it seems to treat that as its first real block and start up with whatever settings came with it. If that first empty block carries MIX 0.2, the real audio that follows at MIX 1 glides up from 0.2 instead of starting at 1. A fresh instance starts at 1 directly. Empty buffers should leave the engine exactly as if they had never arrived, and the tests should prove this rather than only check that nothing crashes.

The current ChipEngine test feeds a 2×0 buffer and a 0×64 buffer through `process` and only checks that nothing blows up. The processor test does the same with `processBlock` and ends in `SUCCEED()`. Neither catches the real hazard. Parameter smoothing probably snaps to the target on the first processed block and glides on later ones. If an empty buffer counts as that first block, the smoother latches the empty call's MIX and the first real block glides from there. So the empty-buffer path has to return before anything that marks the engine as started. I still need to check where that early return sits in `ChipEngine::process` and in `processBlock`.

I want a test that compares outputs rather than inspecting internals. It renders a sine twice, once from a fresh engine and once after empty buffers at MIX 0.2, both at final MIX 1, and asserts equality sample by sample on both channels. Exact `ASSERT_EQ` is right because both paths should be deterministic and identical. The processor test mirrors this through the harness with `set("mix", …)`, and also checks that the empty buffers keep their shape. Both empty shapes need covering, zero samples and zero channels, because each can take a different early-exit branch.